When two holes in a mesh touch at a single vertex, hole filling leaves both of them open. Walking the border from one edge passes through the shared vertex twice, so the two holes come back as one figure-eight loop that cannot be triangulated. Such pinched holes are common in scanned or repaired meshes, and users expect them to be closed like any other hole. The wanted outcome is that each simple hole inside such a walk is filled on its own. A piece with fewer than three edges has no valid triangle, so it should simply stay open.

FillHoles gathers border walks, skips walks with no selected face when selectedOnly is set, and pushes each whole walk into loops. It then builds loopVerts from the far end of each face::Pos, using the v[p.z] versus v[(p.z + 1) % 3] choice written inline. It sorts a copy and runs adjacent_find to look for a repeated vertex, and that loop gets special handling, probably rejection. A walk around two holes that meet at a vertex repeats that vertex, so the duplicate check catches it and neither hole is filled. The walk itself is fine. It just has to be split before that check runs.

I will keep a stack of positions and compare each new position's far end with the far ends already on the stack. When a vertex comes up again, the entries from its earlier occurrence to the top have far ends that are exactly the vertices of one simple cycle. I emit that span as a loop if it holds at least three entries, erase it, and push the current position, which now reaches the same vertex. Whatever is left at the end is the last cycle, under the same three-entry rule. Searching the stack linearly costs quadratic time per walk, but border walks are short. A per-vertex index would be faster but harder to keep correct after the erase. The far-end rule now appears in two places, so I will move it into a helper, FarEnd, and use it for loopVerts as well.

The selectedOnly test still looks at the whole walk, so touching holes are kept or skipped together. I still need to check whether the maxSizeHole limit, applied through LoopOf, counts the whole walk rather than each piece. A test should build two triangular holes that share one vertex and check that both get filled. It should also check that a two-edge cycle stays open without breaking the fill of its neighbour.